The device simulator answers a search with every device replying in the same instant. Real devices on a segment answer at staggered times, so the burst both misrepresents the real load and hides how the engine copes with staggered replies. I want an optional random per-device answer delay that tests and benchmarks can set. While they wait, devices silenced before their moment must not answer.

Today `Simulator::OnSearch` walks every device and, for each one that is not silent, is in the subnet and is not dropped, builds the announcement and sends it through the outbox at once. A search of many devices therefore lands as one burst. I'll add an answer spread option, zero by default so existing behaviour stays. When it is positive, each answering device gets a uniform random delay up to the spread, drawn from the existing `dropRng_`. The pending answers go into a time-ordered multimap. `Tick` drains whatever is due. I store the device index rather than a pointer, and I check `silent` again at send time, so a "silent all" issued in the meantime really quiets them. The event loop needs to poll more often while anything is scheduled. The binary gets a millisecond flag, and the bench switches from rate limiting to the spread.

The test should build 50 devices with a 100 ms spread. It checks that nothing is sent right at the search and that something is scheduled. At 50 ms some answers have gone out but not all 50. It then silences everything and ticks at 100 ms. The sent count must stay unchanged and the schedule must be empty.